A package takes exactly one licence file today, and its installer shows that one text to every user. Publishers who ship their terms in several languages cannot let a German or Spanish user read the terms in their own language. The package file's "license" key should also accept a table of paths keyed by language. The licence page should then show the text in the user's language, or in the language /LANG= asks for. Failing that it shows English, and failing that the first one listed. A single licence should behave exactly as it does now.

Right now "license" in the package file is a single path. It ends up as one entry, Installer\license.txt, named by the manifest's License line, and the installer reads that entry whole into the licence page. The package config, the manifest and the installer all assume a single text, so a by-language licence has to get through all three. The manifest side keeps License as the fallback text that older readers show and adds repeatable LicenseFile lines of the form "LANGUAGE|ENTRY" within version 4. A reader that does not know LicenseFile then still shows a licence, as it does today. The choice of text goes through the same PickText rule already used for descriptions: the user's language, then English, then the text without a language, then the first given.

The installer test I want covers the selection end to end, through a real built package and install. The cases are an exact match ("de"), a regional variant falling back to its base ("de-AT" to German), an unmatched language falling back to English, and an empty user language also falling back to English. /LANG=de overrides a French user. A table without English falls back to the first listed, which is German, while a Spanish user still gets Spanish. A plain string licence is shown unchanged even to a German user. Each case rebuilds the package from a fresh lic.toml, sets calls_.Language, clears the install root, installs, and compares ui_.Pages->LicenseText exactly.

Edge cases such as bad language codes, duplicate languages, empty paths and oversized files belong to the config and manifest tests, not this one.